Fitting axis labels gets slow when the chart is laid out again, for example while it is being resized. To pick the pixel size for the names and for the values written at the points, the fitting walks down from the largest size and builds a font at every size it tries, just to measure the widest text. Most of those sizes are plainly too wide. The texts are already measured once at a reference size, so that knowledge should rule out the hopeless sizes cheaply. The chosen sizes must stay exactly what they are today.

Right now `fits_side_by_side` and `fit_values` both go through `width_at`. That helper makes `sized(font, pixel_size)` and a `QFontMetricsF` for each candidate size, then measures the widest string. `MeasuredTexts::widest` finds that string by its width at the reference size, but it returns only the `QString` and drops the width. So every size from `largest_name` or `largest_value` downward pays for a real font, even when the reference width, scaled, is far past the slot.

I'll have `widest` return the text together with its reference width, as a small struct in the header. A single `fits_in` check then scales that width by `size / reference_size` and rejects at once when the estimate is more than 2 pixels over the room. Only sizes close to fitting get a real font and an exact measurement. Scaled widths don't match hinted widths exactly, which is why I keep a tolerance instead of trusting the estimate. Both callers express their condition as room: the name gap, or `0.3 * size` for values, comes off the slot before the check. That keeps the comparisons equivalent to the old `width + gap <= slot`. Returning the struct by value copies a `QString`, which is probably cheap under implicit sharing.

Some signatures have to change with this. `fit_values` now takes the struct, so its callers need a look. `NameLabels::lay_out` measures `widest(range).text`, and the header comments move with the new types. A test should confirm that `fit_names` and `fit_values` pick the same sizes as before across slot widths, especially right at a fitting boundary. It should also cover the case where the scaled estimate is slightly over but the real ink still fits, and a range holding a single name.